Scanning a book file for chapter headings, or choosing a chapter rule from one, reads the file in 1 MiB pieces by default. That holds more memory beside the book than the work needs. Loading large books should use less memory at its peak, and the headings found should not change.

Today `findHeadingsInFile` and `chooseChapterRuleInFile` default `pieceBytes` to `size_t(1) << 20`, so every caller that relies on the default reads and decodes a whole mebibyte per step. Other work on loading memory is going on at the same time. The loader now converts chunks a piece at a time over their own bytes, and `BookStorage` gains a way to give unused pages back. A mebibyte-sized scan buffer would then be one of the larger remaining costs, so I am lowering both defaults to `size_t(256) << 10`. That matches the new default of `findChapterTitlesInFile`.

I am changing the default rather than each call site. That way every caller gets the new size, and an explicit argument still overrides it. Smaller pieces mean four times as many boundaries. The piece-joining logic presumably carries partial lines and split characters across pieces, and I still need to check that. A test should pin that the headings found, the `textSize` reported, and the chosen rule are the same for small and default piece sizes. It should also pin that `stop` is still honoured between pieces.